The overshot wheel window ("Roue au dessus") has no entry in the parametric study, so a user cannot vary its inputs and collect the speed, torque, power and efficiency results over a range of values. It should appear there, with its input boxes and result boxes labelled by their on-screen captions.

Today Formrouehaut only exposes InputCount (17 Valbox inputs) and its calculation. Its captions live in file-local tables in the implementation file: InputCaptions and the VolumeRows, GeometryRows and PowerRows result tables, which pair a Resubox index with a caption. The study catalog needs a list of boxes and captions for each window, and nothing outside that file can reach these tables. I could copy the captions into the registration code. That would give two copies to keep in step, so instead I add two static functions to the class. They build the StudyBox lists from the existing tables, in window order, so the declaration stays right if the tables change.

The header needs vector and StudyDeclaration.h. The registration then declares the study with action "Calcul" and the file list List1. A test should check that studyInputs returns 17 entries, Valbox(0) through Valbox(16), with matching captions. It should also check that the result list follows the volume, geometry, power order with the right Resubox indices.